The scan-and-process run should take, clean and save pages while the scanner is still feeding later ones. Today the scan holds the user-interface thread for the whole scan, so the batch workers' traffic to the main window goes unanswered. Processing stalls until scanning ends. Only the main window's worker messages should get through during the scan. The scan window's own messages should still wait.

While a scan runs, the user-interface thread is busy with the scan road. The workers post and send to the main window: WM_LOAD_FILE, WM_IMAGE_PROCESSED, WM_FILE_FAILED, WM_FILE_SAVED, WM_PROGRESS, WM_WORKER_STATUS, WM_WORKER_EXITED and WM_WORKERS_ENDED. Those sit in the queue, and a worker blocked in a send waits there too. DeliverQueuedMessage is the only way to drain the queue, and it takes the oldest item of any kind. Calling it from inside the scan would run the scan window's messages and queued calls re-entrantly, so I don't want that. Instead I'll give the platform a selective delivery, DeliverQueuedMessageFor. It skips queued calls and other windows, takes the first matching message for one hwnd out of the queue, and leaves everything else in order. It returns false off the UI thread.

To share the delivery logic, I'll split DeliverQueuedMessage into a helper that keeps the send-completion release and the gone-window handling. In CBatchEngine, HandleWorkerMessages drains those eight messages for hwnd_ and returns the count. The scan loop will call it. A test needs to pin down several things: chosen messages are delivered in their order, a worker's send gets its result, non-chosen messages and other windows' messages stay queued in order, and nothing is delivered off-thread.